Storing integers into Byte-typed storage gives results that don't match Delphi. A static array of Byte that is assigned 100, 200, 300 and 400 sums to 700 when it should wrap to 488. Folded constant expressions such as -1 should also be typed like an equivalent literal (Longint), not Int64.

Today, when `Unary` or `Binary` fold a constant expression, they give the result the operator's nominal type. For integer negation and arithmetic that type is S64, so a folded -1 becomes an Int64 constant even though a literal -1 would be a Longint. That S64 type probably affects how the value later widens or narrows into typed storage, such as Byte elements or Byte set values. The `static_array` expectation of 700 reflects this, though with no wrapping at all the sum would be 1000. I want the fix at the folding step. Patching each store site would leave the mistyped constants in place everywhere else.

So after folding, an S64 constant whose value fits between the int32 min and max gets Longint. Anything outside that range stays Int64, and U64 and Real are left alone. I also simplify the negation type choice, whose ternary gave `TInt64()` on both branches anyway. Tests should pin the Byte array sum at 488 (100+200+44+144). The SET_VALUE_Byte expectation also changes, and I still need to confirm its new bit pattern is correct.